When an update check fails, nobody can tell why. A manual check only says it failed. An automatic check fails silently and leaves no trace. The user-facing failure notice should name the cause, and every failed check, automatic or manual, should record its reason once in the update log, so failures can be diagnosed.

Today GitHubUpdateController's Failure is an empty struct. Both failure paths, the invalid request and a missing or undecodable body, set lastFailure_ and return the same bare Failure. The cause is lost because ReleaseFetcher hands back only an optional QByteArray. I'll give Failure a FetchFailure reason. The fetcher's callback becomes a Result that carries one. The request and decode failures get their own kinds: invalidRequest and malformed.

Rather than repeat the timestamp and logging at three sites, I'll add a private failed() helper. It sets lastFailure_ from the clock, logs the English reason once, and returns the Failure. Logging happens in the controller rather than in UpdateFeature, because automatic checks show nothing on screen. UpdateFeature then only puts the reason into the manual notice. A test should check that each kind comes back as the Failure's reason and that lastFailure_ is still set each time.